The wait before looking up an order whose send went unanswered, and the wait before deciding that such an order never reached the book, are both measured on the machine's wall clock. When that clock is stepped (an NTP correction, a laptop resuming from sleep), a look-up can fire too early or stall, and an order can be ended as never made too soon. The waits should follow elapsed time that cannot jump. The wall time of the send must still be kept, because the exchange lists orders by clock time and the records and logs need it.

Right now one double `now` feeds everything in the pending-order path. `order_record` stamps `sent_at` with it. `send_recorded_order` seeds `checked_at` from `sent_at`. `orders_to_look_up` compares `now - o.checked_at` against `unanswered_pace(o.unanswered + 1)`. `check_pending_orders` ends an order as never made once `now - o.first_look_at` reaches `never_made_after_seconds`. Since that `now` is wall time, a clock step corrupts these waits. The code copes by calling `hold_wait_start` on `checked_at` and `first_look_at` before each comparison, which tries to undo a jump after it has already happened.

The root problem is that one number does two jobs. `sent_at` has to be wall time, because `find_order` passes it with `sent_at_exchange` to find the order on the exchange's clock. The waits, though, only care about how much time has passed. So I will pass a pair that holds both a wall reading and a steady reading, and let each user take the half it needs. `PendingOrder` keeps `sent_at` as wall time and gains a steady send stamp. `checked_at` and `first_look_at` become steady values. `orders_to_look_up` then takes only the steady time, and the `hold_wait_start` calls can go. Keeping the hold helpers and simply calling them in more places is the approach the code already hints at, but it only approximates a monotonic clock and has to be remembered at every wait. Measuring on a steady clock removes the problem itself.

`first_look_at` currently uses 0 to mean "not looked yet". A steady clock's origin is arbitrary, so 0 could be a real reading. I will make it optional and test for presence, and the never-made check will dereference it. That is sound because a record only reaches that check after `orders_to_look_up` has set the field.

This touches other code as well. `book_outcome`, `end_never_made` and `check_pending_orders` take the pair and pass it on. The buy and bid booking code that used `o.sent_at` as "when the bet was made" has to rebuild the pair from the record's two stamps. Window-bet counting moves to the steady stamp, resting-bid stamps move to steady time, and the bid placer takes its wall half for the expiration time and the client order id. In settlement, `due_positions` stays on wall time because close times are wall times, while the fetch pacing moves to steady. `refresh_balance` loses its hold as well. The record is also written to disk before the order leaves. A steady reading means nothing after a restart, so I still need to check how loaded records restore their steady fields. Probably they have to be re-based to the current steady time, which would give a reloaded order its full wait again.

`same_bid` matches bids on `placed_at` equality. Whatever `placed_at` becomes, it has to stay a stable identity for the bid, and that is worth confirming when I change how bids are stamped.

Tests should step the wall clock backwards and forwards between the send and the look-up. With a fake steady clock, a look-up should happen exactly when the pace has elapsed. The never-made decision should come `never_made_after_seconds` after the first look, measured in steady time, and should not depend on the wall step. `find_order` should still receive the wall `sent_at`. A first look at steady time 0 should also be recorded and not ignored.